The sensitivity table and the target solver on the sensitivity page always run the car in standard-day air. The comparison, meanwhile, uses the day's conditions set in the conditions box, such as temperature, pressure and humidity. On a hot or high day the two pages then disagree about the same car's quarter mile. Both should use the day's air. When the conditions change, the table should refresh, and any target answer found for the old day should be cleared.

Today SensitivityPage::refreshTable hands the model only the car's inputs. Solve calls SolveTarget with the car, the quantity to solve for, the figure and the goal. Underneath, Sensitivity and SolveTarget call RunCar, which runs in standard air. The page only listens to the car list, so it never hears about a change in conditions. The core functions now take AirFigures, defaulting to the standard day, and run through RunCarOnDay. The page should pass FiguresFor(settings->Conditions()) into both SetCar and SolveTarget. That keeps the air in the settings, which is the single source of truth, rather than cached in the page.

It also has to connect GarageSettings::conditionsChanged so that it calls clearAnswer and then refreshTable. Re-solving automatically might be expensive and would surprise the user, so clearing the answer seems better. A test should set 110 °F and 29.3 inHg, then check that the table's base quarter-mile time equals the compared car's evaluation. It should also check that the solved horsepower matches a direct SolveTarget with the same air. After pressing the standard day button, the table should match RunCar again and the answer should be empty.